The thermometer ticks section of a project depends on the whole program state, even though it only touches the thermometer library and the shared lists. That coupling makes it hard to build and test on its own. It should depend only on the two pieces it actually uses.

Today ThermometerTicksSection holds a ProgramState reference. In save it reads state_.thermometers. In load it updates the ticked flags in that same library and then calls state_.lists.rebuildChanTypeList with the ticked names. Nothing else of ProgramState is used. The wide dependency exists only because the state was the convenient thing to pass. Other code nearby, such as ChannelRules, ShownChannelRows, ProgramPointSource and channelSetupOf, is moving off ProgramState toward narrower inputs in the same way.

I will have the constructor take a ThermometerLibrary& and a SharedLists& and store both. That matches what the section actually touches, and it avoids inventing a small bundle type for only two members. The header then forward-declares both classes instead of ProgramState. The source file includes thermometer_library.h and shared_lists.h in place of program_state.h. The bodies of save and load keep their logic and only read the new members. Every place that constructs this section probably passes state members and has to pass the library and lists directly; those call sites still need a look.

A test can build the section over a bare library and lists. It should check that ticks round-trip through an IniDocument. It should check that unknown keys are ignored and that a name which cannot be a key leaves only its own tick out of the save. It should also check that after load the chan-type list holds exactly the ticked names and that the loaded handler fires.